Right now each frame gets split into its Y, U and V planes in one pass over the whole frame. Only after that do the temporal filter and the luma smoothing run, so by then the early rows are already out of the cache. The split should be doable a band of rows at a time, with each band's per-plane work following right away. The output must stay exactly what the whole-frame split produces, and that needs a test.

Today SplitPlanes loops over every row up to the smaller of the plane height and the geometry height. Then ProcessPlane runs TemporalFilter or SmoothVertically over the whole plane. I want a row-range split that the processing loop can call band by band, with SplitPlanes reduced to a call on the full range, so both paths share one code path. The range has to be clipped the way the whole split is clipped. A negative first row, a zero or negative count, or a first row at or beyond the row count writes nothing. A band that runs past the end stops at the last row. I'm not pushing the engine's work down into the split itself, because the split only knows the pixel format, and the per-plane decisions belong to the caller.

In this file I'll add a test that splits a random frame two ways: once whole, and once band by band. The bands include an empty one, one that overruns the last row, one starting exactly at the row count, and one with a negative start. The test then requires Y, U and V to be byte-identical. The geometry should have a height that is not a multiple of the band size, so the overrun case really clips.